While the engine plays the message or the confirm prompt, busy-tone reports are counted across the whole message, and three of them end the call as busy. A person who talks through the message now and then produces a report that looks like a busy syllable. Three such reports, seconds apart or separated by silence, hang up on someone who was about to confirm. Only busy reports that belong to one continuing busy tone should count during playback. A real busy under the message's echo, with its reports interleaved with voice reports, must still end the call.

Today, while the call is in WAIT_PLAY_MSG or WAIT_PLAY_CONFIRM_MSG, every LS_BUSY_TONE report goes to busyCheck and adds to busyCount_. Nothing clears that count during playback, so reports far apart in time add up as if they were one tone. Outside playback the count is probably cleared by any other report. That cannot carry over here, because the echo of our own message keeps producing voice and tone reports between a real busy's reports. Clearing on those would mean a busy under the echo never reaches three.

So I need a clearing rule based on what a busy tone never does. It never falls silent, and it never goes long without a report. A busy is reported about once per cadence, roughly every second and at most 1.5 s apart. I'll add kBusyRunGap of 3000 ms, which leaves room above the slowest cadence. kToneRunGap, at 1500 ms, sits right at that cadence and would be too tight. During playback a busy report first checks its gap since lastBusyAt_. If busyCount_ is above zero and the gap is strictly more than kBusyRunGap, the count restarts before busyCheck runs. The check on busyCount_ > 0 keeps a stale lastBusyAt_ from an earlier run from mattering. A gap of exactly 3 s still counts as one tone. A separate hook for other reports during playback clears the count only on LS_SILENCE. Voice and tone reports leave it alone.

The header needs the constant, the lastBusyAt_ time point and the two helper declarations. The dispatch for both playing states then has to send busy reports to busyWhilePlaying and all other reports to quietWhilePlaying. I still need to look at how those handlers route reports now, and make sure the prompt path and the message path both go through the new helpers.

The test runs the same scenarios for the message and for the prompt. In the first, two busy reports come 1.1 s apart. After a 4 s gap and a tone report, a third busy must not end the call. Two more at one-second spacing then bring the count to three and the call goes to WAIT_ACKNOWLEDGE_HANG_DOWN. In the second, busy, busy, silence, busy stays in the playing state. In the third, busy and voice reports alternate every half second for three rounds. That must reach WAIT_ACKNOWLEDGE_HANG_DOWN with no result recorded.